The upgrade flow flashes three regions to the watch, but a flashed watch should hold only two: ROM and OTA. The ROM package download should also show its progress on the upgrade bar and fail cleanly. This keeps the flash matching what the watch expects.

Today the wait test `AFlashedWatchThatNeverReturnsEndsTheWait` expects `watch.Regions().size()` to be 3 after a flash. It uses that count to show that the download finished before the wait failed. The flow should now write only two regions, ROM and OTA. The third region probably comes from a step that no longer belongs in the flash, and I still need to trace which step that is. Once the flow changes, this assertion has to read 2. The failure path stays as it is: "恢复数据失败。" in panel-fail, the back button visible, and the IMEI still saved to `sproutdata.ini`.

The same work covers the ROM package download in the window. Progress should fill only the first five steps of the bar, and a download with no total length should not move the bar. A failed download should show "下载ROM失败,请检查电脑网络" with back visible and the stored ROM path cleared. The window tests should pin the rounding at each boundary: 600000 of 1000000 gives step 3, 999999 gives step 4, the full total gives step 5, and a zero total leaves the bar where it is. In the wait test, I'm adding a short comment naming the two regions, so the count reads as intent and not as a magic number.